Loading a replay can hang the game when the chosen path is a named pipe or a device rather than a file. An unreadable file also gives no better message than "cannot be opened", with no reason attached. Separately, a replay assembled by hand or by a tool with fewer verification checks than the reader expects is written out fine but then cannot be read back at all. The game should never stall on a replay path. It should say why a replay would not open or read. Any replay it writes should always load again, with a missing check failing verification instead of the read.

LoadReplay opens the path with a std::ifstream in binary mode and reads up to kReplayMaxBytes + 1 bytes. Nothing stops that path from being a FIFO or a character device. Opening a FIFO waits until some writer appears, and a device may never reach an end, so the game can freeze on a bad path. A failed read midway is not told apart from a short file either: gcount just shrinks and the decoder gets the truncated bytes.

The project's Stream class is a better fit than adding stat checks here. Its OpenRead now opens without blocking, keeps only regular files, and can put the reason into a string ("not a regular file" or "cannot be opened" with the strerror text). Using it means replay loading follows the same rules as other data files, and the <fstream> include can go. I also need a read that returns however much is there, up to a limit, because ReadBytes fails when fewer than n bytes remain, and a replay is normally smaller than the buffer. ReadSome does that and flags read_error when ferror is set. A short count with read_error means "cannot be read". A short count without it is just the end of the file, and DecodeReplay then judges the bytes.

On the writing side, DecodeReplay sizes the inflated buffer from the header: frames times kBytesPerFrame plus CheckCount times kBytesPerCheck, where CheckCount is frames / kReplayCheckFrames for rules 2 and up and zero otherwise. EncodeReplay writes whatever replay.checks holds. If a Replay was built with too few checks, or too many, the packed stream no longer matches the expected size, and the file probably fails to inflate. I'll make CheckCount take rules and a frame count, then have the encoder copy the checks and resize them to CheckCount(h.rules, replay.inputs.size()). Missing checks become zeros, which fail verification later instead of breaking the read, and extra ones get dropped. This assumes the header's frame count matches inputs.size(). That is probably how the header gets filled, but it is worth confirming.

Tests should cover these cases. A FIFO or /dev path given to LoadReplay returns false quickly, with an error naming the reason. A missing file gives "cannot be opened (...)". A replay encoded with an empty checks vector under rules 2 decodes successfully, has the full number of zero checks, and then fails verification. A replay with surplus checks round-trips with the extras trimmed. A rules-1 replay has no checks at all.